In the company list at the smallest window size, rows for folders that cannot be opened as companies (damaged files, foreign databases, books.db being a folder) do not read properly. Such a row has only its reason and its folder number, but the reason is squeezed into the narrow first column while the empty columns beside it go unused. Long reasons, especially for folders with long names, get cut or crushed and may collide with other cells. Each reason should read in full on its row, with the folder number still shown beside it and nothing drawn over anything else.

Today `MenuScreen::draw_centred` draws every cell of a non-heading table row the same way. Each cell gets its column's share of `bw - 36`, split by `weights`, and is drawn with `p.text` into `w - 8` by 24. The first cell uses font 1 and the others use font 2. A row for a company that cannot be opened fills the first cell with a long sentence such as "Company in folder 10001 - cannot be opened: the file is damaged", leaves the middle cells empty, and puts the folder number in the last cell. So the reason is fitted into one narrow column while the empty space to its right is wasted. In the least window it cannot read whole.

The fix has two parts. First, the name cell should claim the width of the empty cells that follow it. I will stop at the first non-empty cell and never take the last cell, so the number keeps its own column and its right alignment. Second, within that room the name should fall back in steps. It first tries the row's bold type (font 1), narrowed the way text already is, judged through `fitted_font` and `text_width_in`. If that is too wide it tries the small bold type (font 3). If that is still too wide it goes over two lines of font 3, each 12 high, split by `two_line_label`. I considered an ellipsis, but that hides the part of the reason that matters. Always wrapping would make ordinary company names look different. Heading cells already use font 3 and two-line labels, so both fallbacks keep the look consistent. I will put this in a small helper, `draw_name_cell`, and include `app/table_columns.h` for `two_line_label`.

Edge cases. A normal company row has its middle cells filled, so its room stays `w` and it keeps font 1 when the name fits. A selected row must still use `Theme::selection_text`. The other cells keep font 2 and their alignment unchanged.

The test builds five bad folders: a text file, a foreign database, a books.db that is a directory, and two damaged files whose folder names are long and longer. It first checks that each exact reason string appears among the list's choices. It then paints the app onto a canvas sized like the least window and checks that everything fits without overlap. That needs a test-support helper for the least window's canvas and fit check, which I still need to look at or provide. For each reason the test records how it was drawn, and expects one line, one line, one line, small type, then two lines. One line in the row's type is recognised by font height 14. Two lines are recognised as two texts at the same left edge, 12 apart, whose contents joined by a space give back the reason. Finally each folder number must be found on the canvas, drawn exactly as given and not narrowed or cut.